The CSV import has no test that covers its switches for the shape of the target and for column names, or the steps that change and filter records on the way in. I want one test that pins down what the comment in the test states. ov asks for a block over the file's record and oz keeps the target's block. di shortens the names. ai:2 numbers the columns with three digits. Without this, a regression in any of these would go unnoticed.

The existing CsvImport tests check column kinds, names and long line numbers, but not the option string. The tests do not cover ov, oz, di:n or ai:n, or a sequence of steps that runs an assignment, then a condition, then another assignment. I don't yet know whether every switch works end to end, so the test may expose work in the import code too. That still needs a look once it runs. I'll follow the existing pattern: write_fixtures, run_es with a scripted session, and read_back to print the stored records. The scripted session runs three %csv blocks. The first combines ov,oz,q5:81 on zbozi_utf8.csv into vyber.rda, with "Cena = Cena * 2", "Cena > 20" and "Cena = Cena + 1". The second uses di:4 on nazvy.csv into kratke.rda. The third uses ai:2 on cisla.csv into cisla.rda.

The test should pin several things. The exit code must be 0. The summary "2 / 3" must appear, which is probably records kept out of records read. The read-back values <2470.00> and <26.00> show that both assignments and the filter ran in order. For di:4, I check the exact name list from fields_of. It includes generated names like "_002" and "S0004", the sanitised "a_b" and the truncated "Dlou", so a change in name cleaning or truncation fails clearly. For ai:2, reading back 'r.S001' and 'r.S002' gives <a|b> and <3|4>, which confirms three-digit numbering.